The data grid keeps its own copy of every value in the fitter's table, and it makes that copy anew each time the controls refresh. With a table of a million rows, this doubles the memory the data takes and makes every refresh pay for a full copy. The copy exists only so the window never reads the fitter while a step runs on the worker. Outside a run it serves no purpose. The grid should read the fitter's table directly and hold a copy only while a step is running. The cell text must look exactly as it does now.

Today `RefreshControls` passes the fitter's table to `DataCells` whenever the table is non-empty. `DataCells` copies all rows times columns values into a shared buffer. The lambda it returns formats each cell from that buffer when the grid shows it. Column 0 gives the row number, and every other column gives the value in 6-digit general format via `AppendGeneralDigits`. Rows or columns past the copied bounds give an empty string. The grid stores no text, which is good. But the buffer lives as long as the grid's cell source does, so the data sits in memory twice. The copy is also remade on every refresh, even when the table has not changed.

The copy protects against one situation: the worker owning the fitter during a step. That period is bounded. `StartSteps` begins it and `RunFinished` ends it. So I want two cell sources. One reads `FFitter->Data()` by reference through `GetValue(row - 1, col - 1)`. The other is the existing copying source, renamed `CopiedDataCells`. To keep the two sources from drifting apart in how they number rows or format values, I'll pull the formatting into a shared `DataCellText(col, row, value)`. I considered other options. A lock around the fitter would make every repaint wait on a running step. Keeping a single persistent copy would leave the doubled memory in place. Switching sources at the run's edges costs the copy only while a run is actually happening.

A private `ShowData(bool copied)` will hold the existing rule that an empty table leaves the grid as it is, and then install whichever source is asked for. `RefreshControls` calls it with `false`. `StartSteps` calls it with `true` right after `DisableInputs`. That order matters, because a box losing focus during disabling still writes its options into the fitter, and the copy should be taken before the worker starts. `RunFinished` calls it with `false` first, so the grid goes back to the live table and the shared buffer is released. I need to check that `RunFinished` really runs for every ending of a run, including stop, error and a single step. Otherwise the copy would linger, though it would not be wrong.

The referencing lambda depends on the table outliving the grid's source, and on the window reshowing the data whenever the table is replaced. A data load presumably goes through `RefreshControls`, but I should confirm that, because otherwise the lambda would point at a stale table.

The empty-table case also changes slightly. The old source stays installed, and if it reads the same table object that is now empty, the bounds check against `data.Count()` makes those cells come back blank rather than showing old values. That still needs a look to see whether the table object is actually reused.

A test should check that both sources give identical text for the same table: row numbers in column 0, 6-digit values elsewhere, and empty strings just past the last row and column. It should also check that a copied source keeps its values after the table changes, while a direct source follows the change. Finally, it should confirm that after a run finishes, the grid shows the fitter's current table.